When a test starts a background program with extra NAME=value environment entries, a name that is already in the test's own environment ends up in the child twice: once from the inherited environment and once from the added entry. Which copy the program sees is uncertain, so a test cannot reliably override a variable. The added entry should replace the inherited one.

Right now BackgroundProcess::start builds envp by copying every pointer from environ and then appending each string from `environment`. Nothing is deduplicated. If the caller passes, say, a variable the test process already has, the child gets two entries with the same name, and the lookup in the child probably takes whichever comes first, which is the inherited one. So the override silently does nothing. The fix is to skip any inherited entry whose name is set by the caller's list, and keep appending the caller's entries as they are now.

I'll write a small helper in the anonymous namespace. It takes the name of an environ entry as the part before the first '=', or the whole string if there is no '='. It then checks whether any added string starts with exactly that name followed by '='. That final '=' check stops one name from matching a longer name that starts with it. I need <cstring> for strchr and strlen. A linear scan is fine because the lists are short. The header comment should say that same-named entries are replaced. A test should start a child with an override of a variable the test already has, and check that the child sees only the new value. A variable whose name is a prefix of another must stay untouched.